The Despeckle (Median) filter's slider argument is named "strength", like every other filter's. For a median filter that value is really a level, so scripts, recorded macros and UI that refer to the argument by name should call it "level". The other filters keep "strength".

Narrow builds an OperationArgument by calling Strength with a step of 1 and a low label of "1 (weak)". It takes no name, so every argument it creates carries whatever name Strength gives, probably "strength". The DESPECKLE row uses Narrow(9, 4, "9 (strong)") and so cannot have its own name. I could write out a separate Strength call for Despeckle, but that repeats the range and label logic. Instead I am giving Narrow an optional name parameter that defaults to "strength", then setting a.name on the result before returning it. This only works in a constexpr function if name is an assignable std::string_view member, which I need to confirm.

Every existing Narrow caller keeps its current name. Only DESPECKLE passes "level". I still need to check the code that looks arguments up by name, such as macro playback or scripting, for any that expect "strength" on Despeckle. A test should pin that the Despeckle argument is named "level" with range 1 to 9 and initial value 4, and that other Narrow arguments are still named "strength".